Ranking and order statistics on large tables are slow. Nearly all of the time in the rank programs goes into sorting the data, and today's in-place sort is a comparison sort that grows worse than linearly with the row count. The ordstat summary pays a similar price through qsort. I want a faster sort, ideally linear in the number of values, that gives exactly the same order as before. Equal values, including -0 and 0, must keep their input order, and the original positions must travel with them. If the sort cannot get memory, it should fail with an error rather than crash.

Right now rank_values copies the values into sort_work, fills index_work with positions, and calls shell_sort. That is Shell's method with Tokuda gaps, done in place. It avoids the quadratic cases of halving gaps, but it is still a comparison sort with costly strided moves, and it is not stable. On big inputs it is where the time goes. ordstat_summary calls std::qsort with compare_floats on a copy of its data, which costs comparisons plus an indirect call for each one. Both places want the same thing: sort floats ascending, with an optional index array carried along.

I will write one shared routine, sort_floats(values, index, n), declare it in suite.h, and call it from rank_values and from ordstat_summary. ordstat passes nullptr for the index. I am choosing an LSD radix sort over a better comparison sort such as std::sort, because radix is linear, stable by construction, and does not care whether the input is sorted, reversed or zigzagged. To make it work I map each float to a uint32_t key whose unsigned order matches the numeric order. Negative floats get all their bits flipped, and non-negative ones get only the sign bit set. float_of undoes this mapping. I use three passes of 11 bits, which covers all 32 bits of the key. The counts for all three digits are gathered in a single scan over the data. To save memory, the keys are written into the values' own storage, and there is a static_assert that float and uint32_t are the same size. Because the number of passes is odd, the result ends up in the spare buffers, so I copy it back and convert each key back to a float.

The tricky case is zero. The two zeros map to different keys, so the radix sort puts every -0 ahead of every 0. A stable comparison sort, by contrast, treats them as equal and keeps them in input order. To match that, the first scan records the sign of each zero, and the index of each zero, in input order. After sorting, I find the start of the zero block and write those signs and indices back into it in that order. Every value equal to zero is a ±0, so the block is contiguous.

Below 64 elements, the setup cost of the counts and buffers is not worth paying. For those I use a plain insertion sort that handles a null index, which suits the short runs such as a case's ranks across its conditions. Memory comes from std::vector. The spare key and index buffers are allocated before anything is touched, and a bad_alloc returns 1. rank_values passes that failure on by returning 1, and ordstat_summary reports it through fatal_bel with its usual out-of-storage message. The count table holds 3 × 2048 size_t entries, which is small.

Other files need matching changes. suite.h gets the declaration, along with a note on stability and on the zeros, and ordstat includes <algorithm>. In this file I need <algorithm>, <cstdint> and <cstring>. The ordstat comment claims the new order matches that of the library's qsort, which is worth a check.

The test should compare against std::stable_sort on (value, position) pairs. It should compare the values byte for byte, so that a wrong zero sign fails, and it should also compare the index order. It needs to cover sizes 0, 1, 2, and both sides of the 64 cutover, then large n. The data should include heavy ties drawn from a pool with both zeros, negatives, denormals and extreme magnitudes. It should also include evenly spaced tenths and a zigzag pattern of alternating signs.